The viewer's information block is painted at fixed pixel offsets from the top-left, and its legend always shows six or eight hour classes whatever analysis window is set. The legend should match the classes the window can actually give, ending with a class for surfaces sunlit throughout. The text should be laid out by the viewer rather than pinned to hard-coded positions.

Today `buildTextBlock` returns a flat vector of `TextLine`, each with a baked-in baseline `y`, text and colour. `drawTextBlock` just paints each line at x = 0. Layout and content are tangled together, so the viewer cannot arrange the text to fit the widget. The tests also end up checking pixel gaps instead of content. The legend is keyed only on the standard day: six classes on the winter-solstice day, eight otherwise.

I'll make the function return content only: an ordered list of settings strings, with an empty string marking a group gap, and a separate legend of colour and text pairs. Painting and placement move to a panel painter the viewer calls with its size. The legend gets one line per hour class the window allows, plus a final class for surfaces sunlit at every step. A test should pin the exact settings order, including the blank separator. It should also pin that a user-defined site starts with latitude and has no city line, and give the full legend per standard day, for example 0-1 through 5-6 hours then "6小时" for a 9 to 15 window.